When a lock file cannot be created or removed, say on a full or read-only disk, the door stops with a bare run-time error that carries only a DOS error number. The sysop cannot tell which file was involved or why it failed. These failures should still end the session, but the message should name the file and give the system's own reason for the failure. If no reason is available, the message should fall back to the error number. That would let someone reading standard error fix the disk problem without guesswork.

Today `delete_if_exists` and `lock_file` hand every unexpected return code straight to `platform::run_error(rc)`. That happens in three places: removing a file, when the remove returns neither OK nor file-not-found; the exclusive create of the lock, when it fails with anything but file-exists; and the forced removal of a stale lock. The result is a code with no path and no text. The disk checks elsewhere now expect standard error to contain the strerror text for ENOSPC or EROFS on every case that fails a write, not only some of them. A bare number would not meet that.

I want one small helper in an anonymous namespace, `lock_error`. It asks `files.reason()` for the system's explanation, falls back to "DOS error" plus the number when that is empty, and calls `platform::file_error` with the code, "path: reason", and a `std::source_location` defaulted at the call site, so the report still points at the right line in the lock code. It is `[[noreturn]]`, which keeps the loop in `lock_file` correct with no added return. I'd rather not thread the path into `run_error` itself, because this file is the one that knows the path. `file_error` probably already carries the source location and formats messages for other file failures. The code still has to be narrowed to `std::uint16_t` for that call.

The path passed in must be the one that actually failed: `path` in `delete_if_exists`, and the lock name (`lock`), not the data file, in both spots in `lock_file`. `reason()` has to reflect the last failed call on that `Files`. That is worth confirming in the platform code. A test should make the lock's create or remove fail and check that standard error names the lock file and the system's reason. It should also check the fallback text when no reason is given.